When the boat is stopped, the firmware should blink an LED as an idle indicator, so someone can see that the board is alive and waiting for a valid card. Right now nothing shows on the board between events after a stop or a kill. The existing tests must keep confirming that a grant, a kill and a bad card each produce the right opening pin writes and serial messages.

The test OnlyAWellFormedGrantStartsTheBoat records board_.last_seq() before presenting a card. It then requires writes_since(seq) to equal one exact sequence: kBlue, kGreen, the 23 and 14 pin writes, kRed, kOff and kHalt. Once idle blinking is in place, more LED writes probably follow the halt while the boat sits stopped. How many depends on timing, so exact equality would fail, or pass only by luck. I will assert a prefix instead, using rfind of the expected string at position 0 and checking that the result is 0u. That keeps the order and content of every write up to the halt fixed while allowing anything after it. The full writes_since output goes into the failure message so a mismatch is easy to read.

I could count the blink writes or stop the clock instead, but both tie the test to the blink period. The serial text checks against err() and the six requests stay as they are. The blink logic itself still needs its own test of its pattern and of when it starts and stops.